The XLSX and XLS readers each keep their own copy of two helpers: UTF-8 encoding, and deciding whether a number format shows a date. The date copies already disagree. The XLS reader looks only at the first section of a format code and recognises elapsed-time brackets such as [h]. The XLSX reader scans every section and skips all bracketed text. The same format can therefore mark a cell as a date in one file type but not the other. Both readers should share one rule for dates and one UTF-8 encoder, so their output stays consistent.

In this file, `decodeXmlStringEscapes` turns `_xHHHH_` escapes into code points and writes them out through a private `appendUtf8` taking an `unsigned long`. `StylesParser` builds three vectors as it parses. `customFormats_` and `customIsDate_` come from each `numFmt`, and `styleFormats_` comes from each `xf` inside `cellXfs`. `dateStyles()` then combines them. Ids 14–22 and 45–47 count as built-in dates. A custom format with the same id overrides that answer, and the search runs from the end so the last definition wins. `isDateFormatCode` is declared in the header and skips quoted text, bracketed text and the character after `\`, `_` or `*`. It does not stop at `;`.

The XLS reader has its own copies of both helpers. Its date check stops at the first `;` and treats [h], [mm] and [ss] as time. So the two file types classify some formats differently, such as a code whose date letters appear only in a later section, or a bare elapsed-time format. That is the real problem. The duplicated UTF-8 encoder and the little-endian readers are only clutter. A shared encoder taking `char32_t` is moving into the cell-text code, and date-format knowledge is moving into a number-format header that both readers include.

I could just copy the XLS version of `isDateFormatCode` over this one. That would fix today's disagreement but leave two copies free to drift apart again. Instead I will hand the whole bookkeeping to one shared object. `StylesParser` will keep a `DateFormats` member. On each `numFmt` it records the id and code, and on each `xf` it records the style's format id. `dateStyles()` becomes an inline call to that object's `dateCellFormats()`. The three vectors, the free function and its header declaration all go away. The public result stays a `vector<bool>` indexed by a cell's `s` attribute, so callers should not notice.

A few details need care. The old code treated a `numFmt` without `formatCode` as not a date. I will now pass an empty string, so I need to confirm the shared code treats an empty code as not a date. The default ids must stay as they are: -1 for a `numFmt` with no id and 0 for an `xf` with none. The shared object must also keep "last custom definition of an id wins", and still let a custom code override a built-in date id in both directions. For escapes, the code point is cast to `char32_t`. The checks before that cast should be reviewed so that only valid values get that far. The encoder's output must stay byte-for-byte the same.

Anything else that calls this file's `isDateFormatCode` directly, including tests, probably needs to move to the shared entry point. The header's doc comment for `dateStyles` still applies. The build file may also need the new sources.

Tests should cover:
- a quoted "d" and an escaped letter, which should not be dates;
- `[Red]` with a number format, which should not be a date;
- `[h]:mm` and a bare `[h]`;
- a code whose only date letters are after `;`, with the XLS and XLSX readers agreeing on the answer;
- a custom format reusing id 14 with a non-date code;
- a `numFmt` without `formatCode`;
- `_xHHHH_` escapes that produce two-, three- and four-byte UTF-8.